On Windows the shared settings ("ProgSett.ini", "Scan.cfg") should sit next to the program when it runs as a portable copy. When it is installed under Program Files, they should go to a per-user application-data folder. Elsewhere the current XDG-based location should stay. Every program of the project must agree on the same place.

Right now ConfigFolder is documented as the generic per-user configuration folder plus "/kkt-config", following XDG_CONFIG_HOME, for every platform. On Windows that is the wrong model. A portable copy is expected to carry its settings in its own folder. An installed copy under Program Files cannot write there at all, so it needs %APPDATA%\kkt-config instead. I want the choice to depend on whether the program's folder is writable, not on a build flag, because the same binary can be used either way. Non-Windows behaviour stays as it is.

This belongs to a wider Windows port. The workbook writer now gets a library-friendly file name and temp folder from the filesystem helpers, and it replaces files atomically through a helper instead of std::rename, which fails on Windows when the target already exists. Here I only update the header comment to match the new rule; the implementation of ConfigFolder still needs a look. A test should pin down the fallback when the program folder is read-only and confirm that the folder is created on demand.